When our PipeWire output stream is activated again, a sink may have been suspended while the stream was inactive, for example because the session manager suspended an idle sink while the player slept. If the server's news of that suspend reaches our loop thread only after the stream is active again, the code treats it as a suspend that happened under us. It then wrongly starts the recovery meant for a sink suspended beneath an active stream. Suspends the server reported before it took our latest activation should be ignored, however late the news arrives.

Right now `OnSinkInfo` marks a sink `suspendedUnderUs` whenever, after the sink's first info, it sees a SUSPENDED state and `c.active` is true. `active` flips the moment `Watch(true)` runs on our side. The server, though, handles the activation in order with everything else it is doing. A suspend it decided and sent before it processed our activation can still be in flight, and it lands after `active` is already set. The stream's own activation links the sink afresh, so such a suspend is not ours to handle. The current code can't tell the two cases apart.

Ordering is the tool here. A `pw_core_sync` issued right at activation is answered by a `done` event only after the server has handled everything sent before it. Any node info that arrives before that `done` was emitted before the server took the activation. So I keep the seq returned by `pw_core_sync(core, PW_ID_CORE, 0)` in a new member on the Connection, and reset it to -1 when `OnCoreDone` sees that seq. A suspend only counts as under us when `active` is set and this member is -1. A plain timer or a cycle count from the data thread would be a guess. The round trip ties the rule to the server's own ordering, and `OnCoreDone` is already there for the liveness watch.

Edge cases come next. `Watch(false)` also sets the member back to -1, which is harmless because `active` is false anyway. Re-activating before the earlier sync is answered simply overwrites the value with the newer seq, so the stale answer no longer matches. `OnCoreDone` has to keep calling `watch.Answered(seq)` for every seq, so the liveness watch still gets its answers; I only add the check first. The seq space is shared with the watch, which is fine since each seq is distinct. One open question is whether `pw_core_sync` can return a negative error. It probably still needs a look, because a negative value that never matches would leave suspends uncounted until the next activation.

A test should pin down two things. First, a sink that reports SUSPENDED after activation but before the activation's sync is answered does not get `suspendedUnderUs`. Second, the same report after the answer does get it. It should also confirm the liveness watch still sees its own answers.